LoadBitmapFile's return codes have a gap: nothing reports the case where the target image cannot be created at the loaded bitmap's dimensions. Callers should get a distinct code for that failure, instead of a misleading or silent result. The header comment should list every code.

Right now the comment on LoadBitmapFile lists its results as 0 done, 1 no path record, 3 an empty path, 4 no image, 5 no memory context and 6 the file does not load, and it adds a note that a path record always holds a path. Code 2 is skipped. Nothing in that list covers an attached image that cannot be sized or made to fit the bitmap, which is what happens after a file loads but the buffer for its dimensions cannot be allocated. That failure probably falls through today as success or as some other code. I'll give it the free slot 2 rather than add a new number past 6. That keeps the range dense and leaves the existing codes unchanged for current callers.

The parenthetical about path records doesn't help explain the codes, so I'm dropping it. In the implementation I have to check whether building the image at the bitmap's width and height fails. The code should return 2 at that point, after the memory context and the loaded file have been released. Callers that switch on the result need a look so that 2 gets handled. A test should force image creation to fail, for example with a huge bitmap or an allocation that fails, and assert 2. It should also confirm that the other codes keep their meaning.